When the route watcher starts, the caller is released as soon as the socket is bound, before the catch-up sweep of the routing table has run. A caller that looks at the table right after start can still find a foreign default route. Start should return only once that sweep is done.

Today CloseDefaultRoutesWorker calls listening(true) right after binding and only then calls sweepTable(family). The sweep exists because changes that arrived while no watcher listened were told to nobody. start() returns as soon as it hears true, so its caller may inspect the routing table while the sweep is still pending. There it can meet a default route the watcher is about to remove. The fix is to call sweepTable before listening(true). The failure path keeps calling listening(false) and returning, so a broken socket is still reported at once.

I am keeping the single callback and moving it rather than adding a second "swept" signal. The starter only cares about one moment, when the watcher is bound and the table is clean, and one call is simpler to get right. The header comments on start() and on the worker must then say that true means bound and swept. A test should plant a foreign default route, call start(), and check that the table no longer holds it when start returns. A second check should confirm that a socket failure still yields false.